The test helper that writes synthetic HEIF/AVIF files can only produce one layout: a picture cut into a grid of coded RGB tiles. The decoder tests now need files that libheif 1.15 decodes without checking them against the declared sizes. Examples are an alpha plane coded at a different size from its picture, grids on odd canvases or with an oversized tile, overlays, and a clap that cuts outside the picture. That way the tests can show these files are reported as damaged instead of being trusted. The helper must be able to write any such item layout, and it must code grey pictures the way alpha planes are coded.

Right now `codeTile` always converts its input to `Format_RGB888`. It creates an RGB image with interleaved chroma, copies three bytes per pixel into the interleaved plane, and hands back the decoder configuration box and the coded bytes. `writeSyntheticGrid` puts those tiles together into one fixed structure: a primary grid with its tiles. Nothing else can be built. The new hostile cases need an auxiliary alpha item with an `auxC` property and an `auxl` reference. They also need grids whose tiles are hidden, overlay items whose own bytes live in `idat`, and properties appended after `ispe`. None of these fit the grid writer's arguments.

The first gap is alpha. An alpha auxiliary image is a single luma plane. If I coded it as RGB, the file would not look like a real alpha plane. So when the input is `Format_Grayscale8`, `codeTile` takes the image as it is. It creates the image with `heif_colorspace_monochrome` and `heif_chroma_monochrome`, adds and fills `heif_channel_Y` in place of the interleaved channel, and copies one byte per pixel. RGB input keeps the same path it has now, so the existing grid tests should not notice the change.

The second gap is structure. I could keep adding parameters to `writeSyntheticGrid`, but each hostile shape differs in item type, references, placement and visibility. A generic writer over a list of items is simpler. The test then describes each case as data. A `SyntheticHeif::write` takes a vector of `Item`s, and each item carries a type, property boxes, data, whether that data goes in `idat`, whether it is hidden, and references keyed by type. The `Item` declaration and these functions have to go in the helper's header alongside `writeSyntheticGrid`. I also expose thin forwarders to the existing file-local `box`, `fullBox` and `ispe`, plus a `bigEndian` and a `code` at quality 80. This lets the test build `auxC` boxes and grid or overlay payloads without duplicating the byte helpers.

The meta layout has some constraints. Item ids are the index plus one, and `pitm` always names item 1, so the primary must come first. Hidden items get `infe` flag 1. Each reference key becomes its own box inside `iref`, and that box is omitted when no item has references. `ipma` is version 0 with flags 0, so property indices are single bytes numbered across all items in order. A file with more than about 127 properties would overflow that byte, which is fine for these tests. `iloc` is version 1 with four-byte offsets and lengths and no base offset. Items placed in `idat` use construction method 1, with offsets relative to the `idat` content. The other items point into `mdat`. Because every field has a fixed width, the meta box is the same size whatever `dataAt` is. I can therefore build it once with 0 to measure it, then build it again with the real offset, which is ftyp plus meta plus the eight-byte mdat header.

`mdat` holds only the data of items outside `idat`, in item order, which matches how offsets are assigned. The ftyp brands follow the existing grid writer's choice of avif or heic.

The tests should check that each hostile shape, at sizes around the declared ones, decodes as damaged rather than as a picture. A mismatched alpha plane should report `Damage::AlphaSize`. They should also check that a correctly sized alpha case still decodes, so the checks catch only bad files, and that the existing grid tests still pass with the reworked tile coder.